The settings window is still the place other parts of the program go to learn the Duke3D and Blood usermaps folders, and its tests check those folders by asking the window for them. The folders belong with the program's settings, so that the room creation window and anything else read the current values without depending on the settings window. The settings window tests should confirm that loading, editing and the reload-and-save path leave the right folders in the program's settings, including when the window never shows. They should also stop carrying their own copies of common widget-inspection code.

Right now the settings window tests check the usermaps folders through getters on the window itself, duke3dUsermapsFolder and bloodUsermapsFolder. They do this after a fresh program loads a config, after the Blood folder is saved while the window is open, and in reloadAndSavePublishes. The test's Program helper reaches the windows through fixture.program->windows(). mainLocked builds its answer by hand: it looks up connectButton, sendButton and chatLine with findChild and loops over the menu bar actions. The lobby and room-host tests each keep their own copies of a child template and a menusEnabled function.

The reason for the change is that TForm2 is turning into a view over the settings object rather than the owner of the folders. Its source now works from SourcePortSettings and no longer includes TForm1, TForm4 or Windows. Once that happens, the getters have no reason to exist. A test that still calls them would either stop compiling or would pin down a coupling I want gone. So the tests should read what the program's settings hold for each game. I'll add a small helper on Program that takes a game index and returns the usermaps folder from fixture.program->settings().sourcePorts as a QString. It gets indexed with SourcePortSettings::Duke3d and Blood rather than bare numbers. The text field checks, such as usermapsField(2), stay as they are, because those test what the window displays.

I considered keeping thin forwarding getters on TForm2 so the tests wouldn't have to change. That would defeat the point: the room creation window would still have a path back into the settings window. Reading the settings directly tests the real contract, which is that whatever the form loads or saves ends up in the shared settings. In line with that, reloadAndSavePublishes becomes reloadAndSaveRefreshesTheSettings, because nothing is "published" by the window any more.

The helpers are the second part. child and menusEnabled are duplicated across test files, so I'm moving them into a shared support header that the lobby, room-host and settings tests include. mainLocked then becomes one expression: no menu enabled, and connect, send and the chat line all disabled. The windows come from the fixture's own form1, form2 and form4 members instead of through windows(). The other test files make the same switch, for example using form6 and program->lobby() instead of form1->lobby(). The fixture probably needs to expose those members; I need to confirm that it does.

A few cases need care. The reload-and-save test writes the config directly and never shows the window. It must still see /duke and /blood in the settings afterwards, the window must stay hidden, "hDuke Checkbox=0" must appear in the file, and the main window must not be left locked. In the save-while-open test, the config line for Blood has to appear, the settings window has to stay visible, and the settings have to hold /maps/blood. The fresh-load test needs the Duke3D and Blood folders read back as /maps/0 and /maps/1, while the third game still shows /maps/2 in its field.

So the tests should establish three things: the program's settings reflect every load and save path the window has; the lock check behaves the same with the shared helpers; and nothing in these tests depends on TForm2 reporting the folders itself.